Carved JPEGs that were found in pieces, without a directory entry, are only ever marked damaged. Recovery should rejoin those pieces when the join between them shows no visible seam, so that intact photos come back whole instead of being thrown out.

Today the reassembly header only offers ReassembleFragmentedJpegs, which works from files that have directory entries, and JpegReassemblyStateName. The seam test (SeamAt) and the scan-data heuristic (LooksLikeScanData) sit inside the reassembly source and nothing else can reach them. The carved-picture path in MarkDamagedPictures therefore has no way to judge a join, and every fragmented carved JPEG gets marked damaged. I want that path to reuse the same checks rather than copy them, so I am exposing two thin wrappers from this header. JpegSeamAt maps the internal Seam enum to a public EJpegSeam with the values None, Shown and Unknown, and uses the default JpegValidateOptions MaxPixels. LooksLikeJpegScanData forwards to LooksLikeScanData.

Unknown has to stay separate from None. It means the rows around the join cannot be decoded from the first `size` bytes, and the caller should then treat the join as unproven, not accept it. The new <cstddef> include covers size_t in this header. Beyond the header, CRAWFileProperties gains SetExtent so a joined file can carry its runs, and ReassembleCarvedJpegs runs before the damaged check. Tests should cover three cases: a clean join gives None, a mismatched join gives Shown, and a truncated prefix gives Unknown. Scan-data detection should accept entropy-coded data and reject data with markers or low variety.